The object-information window's rise, transit and set times are wrong for the night being charted. They come from libnova's fixed-star routine, which picks the events from its own day boundary. For the chart instant 2025-06-15 20:00 UT in Budapest, for example, it gives those of 16 June. It also gives bare clock times with no date. Always-up and never-rising objects show only a blank placeholder. The window should give the events of the night (or day) around the chart's instant, with dates, say plainly when an object is always up or never rises, and add the altitude at transit and that night's twilight.

Today `riseTransitSet` in the zone-time code takes J2000 RA/Dec and shifts them to the apparent place with `ApparentPlace`. It then calls `ln_get_object_rst` and turns each Julian date into hour/minute/second clocks through `clockTimeOf`, both in universal time and through `universalToLocal`. libnova's status carries the circumpolar and never-rises cases. The problem is that libnova chooses which day's events to return. The existing Vega test even notes that the 20:00 UT instant yields the next day's events. Clock times drop the date entirely, so the window cannot show which night an event belongs to.

I won't patch around libnova here. The events move into a search over an explicit span, done by `bodyEvents` with `nightOrDayOf`, `nightOf` and `twilightOf` in the night-events code. That way the caller decides the window and the same search serves solar-system bodies as well as fixed objects. Once this file no longer uses `riseTransitSet`, `ClockTime`, `clockTimeOf`, the rise_set, numbers and apparent_place includes all go. `ClockTime` and `RiseTransitSet` probably need removing from the header too, and any other callers need a look. The info window formats full date-times from Julian dates instead, rounding to the nearest second. A zero Julian date means no event. For rise and set of an object that is always up or never rises it shows "always up" or "never rises", and otherwise, as for transit, it falls back to the no-time mark.

The Vega test should pin the events to the span 16 June 00:00 UT plus one day, within 5 s of PyEphem. It should also check that Polaris comes out as always up and a −80° object as never rising. Benchmarks should cover star, Moon and twilight costs for one night.